The ground-atom table keeps a full 32-bit arity for every atom it stores. Nearly every atom has only a handful of arguments, so most of that space is wasted, and it grows with every atom grounded. I want the per-atom cost of recording the arity to shrink. Atoms with very many arguments, up to the full 32-bit range, must keep working exactly as they do now. Aggregate atoms must stay distinguishable from ordinary ones, and lookups, rehashing and building the ATOM for an index must all keep seeing the true arity.

Right now `arity_` is a vector of uint32_t, one per index, with `AGGREGATE` (~0u) marking aggregate entries. `append` rejects any n at or above that value. `probe`, `catchUp` and `make` all read `arity_[i]` directly. Four bytes per atom is more than the common case needs.

My plan is to narrow `arity_` to uint16_t and reserve its top two values. 0xffff becomes `AGGREGATE`, and 0xfffe becomes `LONG`, meaning "look elsewhere". Any atom with n >= LONG stores `LONG` inline and records its real arity in `longArities_`, a vector of (index, arity) pairs. Keeping a full second array would defeat the point, and a hash map is heavier than needed. A sorted vector works because `append` always takes the next index, `i = size()`, so the pairs arrive in increasing order. `longArity` can then use std::lower_bound, which needs <algorithm>, and it raises an InternalError if the index is missing. The public `arity(i)` returns the inline value when it is below `LONG` and falls back to the side table otherwise. The three internal readers switch to `arity(i)` so long atoms hash, compare and materialise with their true length. `isAggregate` still compares against `AGGREGATE`. `appendAggregate` probably pushes that constant, and I need to check it still compiles against the narrower type.

The boundaries need care. 65533 stays inline, and 65534 must go to the side table even though it equals `LONG`. 65535 equals `AGGREGATE`, so it must also go to the side table and must never be read as an aggregate. The `n >= LONG` test handles both cases. The overall limit moves to rejecting `n > 0xffffffffu`, since the side table stores a uint32_t and no longer needs to reserve a sentinel.

The test should insert a mix of arities around the boundary: 0, 1, 65533, 65534, 65535, 65536, a short one, 70000 and 2. It should place an aggregate in the middle so later long entries land at higher indexes than a non-long one. For each atom it should check that `isAggregate` is false, that `arity` is exact, that `find` returns the same index, and that the made ATOM has the same arguments; for atoms with more than one argument, it should also check that a one-shorter argument list is not found. It should also confirm the aggregate's index still reports as aggregate.